Documents with many bookmarks and named destinations keep all of them in memory until the end, so very large jobs grow without bound. These entries should be kept on disk like the other per-page bookkeeping. The document's fast-compression setting should also reach the PDF writer itself, not only the global Flate level.

Today BeginDocument sets the global Flate level from PXPDF_IPROP_FASTCOMPRESS, then builds the TPdfWriter with a TCoding of only the compress and encode properties. The writer cannot tell that fast compression was asked for, so any compression choice it makes on its own for a stream ignores the setting. I am adding a third TCoding member, Integer(PXPDF_IPROP_FASTCOMPRESS) != 0, after the two existing ones. The global Pl_Flate level stays as it is for the streams qpdf handles. Image streams now go to Stream with an extra true argument, so the writer probably compresses those itself and needs this flag.

Outline entries and named destinations move out of the in-memory FOutlines and FDestinations vectors and into the scratch ledger. BuildOutlines now reads FLedger->Outlines, whose entry 0 is the root and which keeps Prev, Next, First, Last and Count up to date as entries arrive. So DropObjects must stop clearing those members, because they no longer exist. I still need to check that the ledger is reset wherever a document is dropped. Tests should cover nested outlines, a document with none, and destinations that survive to the end with fast compression on and off.